The list of resources read from pack folders covers each mission's rules, map and texts, but not its pictures. It also misdescribes a scenario folder with no name. Mission pictures should be counted, and the explanation should say how the first scenario differs from the others.

ResourcesReadInFolders walks every scenario that Map::CSrenarionMgr::ScenarioCount reports. For each one it checks whether a "/name" text resource exists under the entry's path and probably skips the folder when it does not. The comment says the reads cover each mission's rules, map and texts. It treats every nameless folder the same way, as another pack's renamed copy, and leaves it to the screens to decide which spelling is the damage. That no longer matches the intended behaviour. Missions also show pictures, and those should be counted with the rest. The first scenario is also special: as I understand it, a first scenario without a name is already refused by name earlier. I still need to confirm where that refusal happens.

The per-mission reads inside this loop probably need a picture entry of the image type. I'll check that in the loop body. The comment should say "pictures" and explain that only scenarios after the first fall through to the screens. I'm not adding a separate index-zero check here, because the earlier refusal should already cover that case. A test should confirm three things: mission pictures appear in the image-type list, a nameless non-first scenario is skipped rather than failing, and a nameless first scenario is rejected before this loop runs.